The logbook table shows only when a record was entered, not its id, when the titration was measured, who ran it, whether its points were edited, or its comment. It also does not mark records that break the control rules. Users need all of this in the table to review and audit calibrations.

Today LogbookTableModel's Column enum starts at Date and runs through DataFile, ProgramVersion and WithdrawalReason. The model holds only m_entries. The window now computes control-rule flags per record from the E0 and slope-factor trend summaries. Those flags depend on the trend and the baseline, not on the stored record, so I keep them in a separate m_ruleFlags vector. They are set through setRuleFlags, which emits dataChanged on just that column, so setting them does not force a model reset. setEntries must clear the flags to the new row count. setRuleFlags also resizes its input to match the rows, so a short or long list from the caller cannot index out of range.

I add the new enum values: Id and Measured near the front, and the rule, operator, edited and comment columns before ProgramVersion. Inserting them shifts later indices, so the captions array and any code that uses column numbers need to follow. The Date caption becomes "Entered". The Edited column is blank for records that are not reproducible. Tests should check the column count, the captions, that setRuleFlags pads short input, and that flags are cleared after setEntries.